The sources are wrapped at a narrower column than the project now uses. Signatures, loops and string concatenations are broken across several lines even though they would fit on one. This leaves the code inconsistent with the house style and makes later reviews noisy whenever someone reflows a line by hand. The sources should be reformatted to the wider line limit, with no change in behaviour, menu text or messages.

Across the main form code, the dialog and settings helpers, the plot-reading code and the CSV export, the formatter has wrapped lines at a narrower limit. In the main form, the AddChildItem definition spills its last parameter onto a second line. The range-for in CreateDesignMethodMenu breaks its initializer list after the colon. The message built in HelpUpdatesClick splits kUpdateUrlKey away from the text that precedes it. The cause is only the column setting. Nothing in the logic calls for a change, so I am only moving tokens between lines. The ASD and LRFD choice values (2 and 1), the action names and the text of the update-check message all stay the same.

The other way would be to hand-edit only the lines that look worst. I would rather reformat whole files in one pass under the new limit, so the formatter agrees with the tree and later changes do not carry stray reflows. That is why the graph definitions in TResultGraphs, the CSV header and field vectors, the settings Read, and AskSaveGraph all move in the same sweep. I need to check that wrapped string concatenations still join in the same order and that no literal gets split or merged. The update message still depends on whether a settings location is empty, and the plot-file errors still quote ND, kMaxDiameters and kMaxGraphPoints. No new test is needed. The existing build and tests should pass unchanged, and a format check should now report these files as clean.